Printing payslips becomes slow and memory-hungry as the payroll file grows. Before it writes anything, the report keeps an entry for every payroll record up to the report year, across all employees and all earlier years. It then looks up each of them by personnel number, only to add up vacation and time-account balances. This happens even when a single employee is requested. The payslips should come from one pass over the payroll file that keeps only what the selected employees need. The printed output must stay exactly the same.

Today lohnzettelSchreiben reads the personnel file into a list of employees and puts an empty Konten for each personnel number into a QHash. It then asks AbrechnungsauszugLesen for the extract. That extract holds two things: one Eintrag per payroll record whose year is not after the report year, and a periode list of the records that fall in the report months. The function walks every Eintrag and finds its employee in the hash. It adds urlaub and zeit to the month sums when the record is from vonMonat of the report year. It adds them to the running totals when the record is from an earlier year, or from the report year up to vonMonat. A second loop walks periode and pushes each record number into the employee's saetze vector. Finally each employee's records are read back one by one and printed.

The cost is in the extract. eintraege grows with the whole history of the file, not with the selection, and every entry costs a hash lookup even when persNr limits the run to one person. Each Konten also carries its own vector of record numbers, so there is one small allocation per employee.

I want the extract to do the summing itself during the pass it already makes. I will give AbrechnungsauszugLesen an optional list of the personnel numbers I care about. It then keeps a Konto per place in that list and never builds eintraege. Records of anyone outside the list are dropped as they are read. Konten here becomes just an alias of Abrechnungsauszug::Konto, so zettel.text keeps receiving the same four sums. A hash on my side keyed by number would work, but it repeats the lookup that the extract already does to find a place. Storing each record's place in periode lets me group record numbers per employee without looking anything up again. Listen::Satzstellen can collect them with merken, sort them once with ordnen, and hand them back in file order with fuerJede. That replaces the per-employee vectors.

The account condition has to stay equivalent. Records after the report year are already skipped, so "month of vonMonat in the report year, or an earlier year, or an earlier month" covers the same set as the old "earlier year, or same year and monat <= vonMonat". Record order within one employee must remain file order, because zettel.erster and the running sums depend on it. When persNr is set, only one number goes into the list. An employee without any record in the period still gets neuerMitarbeiter and nothing more, as before. Duplicate personnel numbers in the personnel file behaved a certain way with the hash: one shared account, printed for each duplicate. I still need to check what Listen::Nummernindex does with a repeated number. The extract's comment says its pass also serves the missing-record check. That check should be looked at, because periode will no longer contain records of employees outside the list.

The other callers of AbrechnungsauszugLesen keep the default and get every employee, with places handed out in order of first appearance. Anything that read eintraege or looped over periode by persNr needs a look. I can also move each Mitarbeiter into the list instead of copying it.

A test should print payslips from a fixture file and compare them with the current output. The fixture should include records from earlier years, from months before and after vonMonat, from months beyond bisMonat, and from employees missing from the personnel file. Both the full run and a single-persNr run should be checked, and the account sums and per-employee record order should match exactly.